Several test files and the code they exercise have lines that run past the project's column limit and do not match the formatter's output. Examples are long EXPECT_EQ calls, single-line for loops with a long body, and trailing comments that sit at odd columns. As a result, running the formatter rewrites these files, and any unrelated edit brings in noisy whitespace churn. Bring these files into line with the formatter's style so that running it leaves them unchanged. Nothing the tests check and nothing the program does may change.

In this test file, several statements are written as single long lines. The STOPALL check compares boxTitles() against a two-element Titles list on one line. The CCW-all test checks the seen vector and then the final panels in two one-line for loops. The failed-first-rate test lists two of its three "ERROR MOTOR ADDRESS" titles on one line. The gap test compares a long "In Order to perform this function 4 or 8 Controller must be detected" literal. All of these go past the column limit. The trailing "// running and paused" and "// paused only: not reported" comments are padded to a column that does not match what the formatter computes for that block.

The cause is plain: these lines do not match what the formatter produces. The other files in the same set have the same problem. The moveAll, stopAll, triggerAll and showStatus code has long calls. The real-message-box tests pass long lambdas to withBoxOf. The digital IO and current-window tests have long title and text comparisons. So this is not a change local to one file. I want the whole set reformatted together so the tree matches the formatter everywhere it is run.

I could raise the column limit or add format-off markers around the long assertions. Both would leave the tree inconsistent with the style the rest of the code follows, and they hide the problem instead of fixing it. Hand-wrapping each line is also worse than running the formatter: hand-wrapped code can differ in small ways from what the tool produces, and then the next run changes it again. So I let the formatter decide every break, even where the result looks a bit odd. One example is EXPECT_EQ( alone on a line, followed by the title and the long QStringLiteral each on its own line. That happens because the formatter will not split a string literal, so the only way to fit is to break before each argument. Likewise, the withBoxOf lambdas get a deeper indent, and one-line for loops move their body to the next line.

The main risk is changing meaning by accident, so I have to watch a few things. String literals must stay byte for byte the same. That includes the misspelled "Controllres" and the trailing space in "Error Message in Writing the value to the Port ", because the tests compare exact titles and texts against what the program shows. Moving a loop body to the next line must not pull the following statement into the loop. Each loop has a single statement without braces, so the formatter keeps it as one statement. The realigned trailing comments on the setStatusOverride calls change only whitespace. The stream messages after EXPECT_TRUE, such as the polling-tick message, must stay attached to their assertion when they wrap.

Nothing else needs to change in behaviour. The formatter configuration is probably already in the repository and just has not been applied to these files. I should still check that it is the one the project uses, so my output matches what others will get.

For verification, the existing tests are the check: they should build and pass exactly as before, with the same counts, frames and titles. Running the formatter again over every touched file should produce no further changes. That idempotence is what shows the task is done. A format check in the build would keep these files from drifting again.